Finishing a reference that owns its target, before the target has run out, should release the owned target and leave the reference finished with no target. A reference that does not own its target should still finish that target and keep pointing at it.

An owning reference from kfx_new_owning_reference holds a target that nothing else refers to. When node_finish hits it mid-run, finishing the target in place, as is done for a plain reference, probably leaves a stale owned node hanging off ref->target. I still need to check how node_finish handles references today, and what "an empty slot" means for where an owned target could otherwise be handed back. Releasing the target at the finish ties its lifetime to the reference.

The test should cover both paths. First, an owning reference around a ten-unit delay is started at 0 and finished at once. Its target must then be nullptr and node_is_finished must hold. Second, a plain kfx_new_reference around the same kind of delay is finished the same way. It must still point at its delay, and that delay must carry NF_FINISHED. That second case guards against the release applying to every reference.